The popup relies on the blurred glass backdrop to be readable. On a Windows desktop that does not compose windows, or that lacks the accent call, and on other platforms, it shows up unreadable. The popup should be able to tell whether glass will work and look right either way.

Today the Windows effects header holds four function pointers in EffectEntryPoints: two DPI calls, SetWindowCompositionAttribute, and DwmSetWindowAttribute. It also declares the apply functions, which quietly skip any call whose pointer is missing. Nothing lets a caller ask beforehand whether the blur will take effect. I am adding a DwmIsCompositionEnabled pointer, looked up from dwmapi like the others, plus a query that takes the entry points. Passing the table in, rather than reading the system table directly, lets tests feed it fake entry points the way the existing WindowEffects tests already do.

The answer is true only when the accent call is present, the composition query is present, the query returns a non-negative HRESULT, and it reports enabled as non-zero. A failing call counts as false even if it wrote a non-zero value. A test should go through each of these cases and check that asking touches no window, so g_calls stays empty. The public platform function and the non-Windows stub, which returns false, also need adding. The popup then draws its own bordered, shadowed card whenever glass is unavailable.